When the user closes the program while a dial-up is still being made, it closes without asking anything. The dial goes on after the window has gone, so the link can come up with no window left to show it or hang it up. The close should ask whether to stop the dial, as it already asks when a link is up. Once closing has begun, no connection settings page should open.

Right now `OnCloseQuery` asks only when `m_pModemComm->IsRasConnected()` is true. During a dial that is still false, so the close goes ahead silently. I plan to keep a `m_bDialling` flag. `OnConnectClick` sets it with an exchange to `!hangUp` and restores the earlier value from a small scope guard, so every early return and the hang-up path leave it correct. It is atomic because the worker side probably reads it.

The close question then covers `linkUp || m_bDialling`. It uses text 129 for a live link and 410 for a dial; I still need to check that 410 exists in the language texts. The question has to go through `CloseBox`, because `ShowMsgBox` now stays silent once `m_bClosing` is raised. If the user confirms, I call `DisconnectFromInternet` only when the link is up. A dial's waits watch the closing flag and end and hang up by themselves, so a second hang-up from here would probably race with it. If the user answers No, the existing branch clears `m_bClosing` and the dial carries on. In `ConnectToInternet`, the empty-phone branch must not open `ShowConnectionPage` while closing, since nobody would be there to fill it in.

A test should check several things. A close during a dial asks with 410. Answering No leaves the dial running and the window open. Answering Yes does not call `DisconnectFromInternet`. `m_bDialling` is back to its earlier value after every exit from the click. An empty phone number during closing opens no page.